The main-window source and its tests do not share one layout. Include blocks are grouped and ordered differently from file to file, and many statements run well past the line length used elsewhere. Some short functions sit on one over-long line while others are split. Every edit therefore risks unrelated whitespace churn, and reviews are harder to read. The wanted outcome is a single, tool-enforced layout applied to these files, so that future diffs show only real changes. Nothing the application does should change: the same menus, captions, column widths and behaviour.

Today the main-window file includes its own header first, then the project headers, then a separate group of Qt headers, then a group of standard headers. The blank lines and the order are a matter of habit. The test files do the same thing in slightly different ways. Several calls that build the menus are long `addAction` lines. Among them are `mCheckUpgrade`, `pmReadConfig`, `mEditConfig`, `pmPutConfig` and `pmOpenFolder`, each carrying a Cyrillic caption, a `this` and a member pointer, and they run far beyond the width the rest of the code keeps to. `mCheckUpgradeClick` is a one-line body that also overflows.

The need is consistency, not behaviour. I want the layout to come from the formatter's configuration rather than from whoever last touched the file. That way the next person who runs the tool gets no surprise reformatting mixed into a functional change. So I reformat the whole file, and the test files that cover it, in one go. The other choice is to fix lines by hand or to fence regions off with format-disable comments. Hand edits drift again. Disabling the formatter around the column table or the menu setup would keep the old look but defeat the point.

The result follows the tool's rules. The class's own header stays on top. Then comes one block of angle-bracket includes, with Qt and standard headers together and sorted. After it comes the quoted project headers. Long `addAction` calls either break after the assignment or wrap their arguments aligned under the opening parenthesis, whichever fits. The `kColumns` initializer gets bin-packed two entries per row with aligned columns. That reads a little less like a table of seven rows, but I accept the tool's output rather than carve out an exception. The short click handler becomes a normal three-line function, while `mAboutClick` still fits on one line and stays as it is.

Reordering includes is the one spot where formatting could change meaning. Qt and standard headers now come before the project headers rather than after. That can only help headers that leaned on Qt being present already. The one thing to confirm is that `app/TFormZorenMain.h` still compiles as the first include, which it already was. Alongside that, I need to check that the test files' new order still has every header they use. One of them now pulls in extra includes such as `QPushButton`, `functional`, `stdexcept`, `app/TApplication.h`, `dialogs/TMessageForm.h` and `support/ModalAnswerer.h`, so its build needs checking too. The captions are CP1251 strings written as UTF-8 literals with the `_w` suffix. The formatter probably measures width in bytes, so the Cyrillic lines wrap a bit earlier than they look on screen. That is harmless.

The tests get the same treatment. The expected column table in `LayoutCaptionsAndMenus`, the popup menu's expected names, the `RowNames` loop and the editor tests' field lists and tab-order vector are rewrapped and realigned. None of their values should move. I should diff the literal contents mentally: the seven captions, their alignments and widths, and the twelve popup entries including the double space in "Записать  конфигурацию ...".

For verification, no new test is needed. The existing ones already pin what matters. The column count is 7, each caption, alignment and width matches, and the main and popup menu texts and order are unchanged, including separators. Every popup action is enabled, visible and without a shortcut. If the full suite passes unchanged after reformatting, and a second run of the formatter produces no further edits, the change is purely cosmetic as intended.